When zoomed in far, the edge of the drawing comes out several pixels away from where mouse picking puts it. This happens because the window mapping's extent is rounded to whole world units. The drawn picture should line up with screen-to-world conversion at any scale, so clicks hit what the user sees.

TViewState::Mapping currently sets windowExt to the client size times Scale(), rounded to whole units and clamped to at least 1. viewportExt is the client size. At large zoom that rounding can move the ratio by up to half a world unit across the client width. That puts the far edge of the drawing many pixels away from where ScreenToWorld places it. I plan to keep the isotropic mapping and the origin, but express both extents in 1/64 units so the ratio carries fractional precision. Clamping to at least 1 for the client size and the window extent still applies.

This breaks the GUI test that compares windowExt.x to round(width × 0.9). After this change it has to check the ratio windowExt.x / viewportExt.x against 0.9 within a small tolerance. A unit test on the view state should pin down that the ratio times the client size matches client size × scale within a small tolerance, over a spread of scales from small to large.